The test sources build their string constants with QStringLiteral throughout. The result is verbose and is often wrapped across several lines, which makes the Turkish expected texts and SQL statements hard to scan. This holiday-dates test is one case. I want these tests to use Qt 6's preferred string-literal form instead, the same way in every test file. Each literal should still produce exactly the same QString content, including the non-ASCII characters, the embedded newlines and the %1 placeholders, so every test checks exactly what it checked before and behaves the same.

Right now the holiday-dates test writes every QString constant as QStringLiteral("..."). That covers the cell label name built with arg(no) in Hücre, the SQL INSERT into TatilTarihleriTablosu, the expected label text "31 Ocak 2024 Çarşamba", the list snapshots compared through Liste(), the menu entry text, and the long joined message string checked at the end. The macro works, but its width pushes several calls onto two lines. The multi-line literals need heavy indentation to line up under the macro's opening parenthesis, and that hides what is actually being compared.

Qt 6 has the Qt::StringLiterals namespace with the _s suffix on u"..." literals. It yields the same compile-time QString as QStringLiteral, and Qt's own guidance points to it. I'll add a file-scope using namespace Qt::StringLiterals after the includes and rewrite each literal as u"..."_s. I prefer this over QLatin1String or plain QString construction because those would change the encoding behaviour: many of these strings contain non-ASCII Turkish letters such as ü, ş, İ and ı, and they must stay UTF-16 built at compile time. Rewriting to u"" keeps that exact.

The concatenated literals need the most care. In C++, adjacent string literals join in translation phase 6, before the user-defined literal suffix is applied. So a plain piece joined to a u-prefixed one takes the u prefix, and only the last piece carries _s. If a piece is left as a plain narrow literal, it is still read as a u literal once the pieces join. I'll prefix every fragment of the INSERT and of the long message text with u and put _s on the final one. Embedded \n escapes and the '|' separators stay as they are, so the expected message still matches character for character.

For the cell name, u"GünEtiketi%1"_s.arg(no) gives the same QString as before, and qPrintable still converts it for Bul<QLabel>. For QCOMPARE, a QString against a QString keeps the same comparison type, so failure output and matching don't change. QTRY_COMPARE on Liste() behaves the same way.

The other test files need the same treatment so the suite reads consistently: the file-export test, the personnel form test and the institution info test. They use the same patterns, including arg() on a literal, findChild by object name, multi-part SQL and long expected texts, and each gets its own using directive. I'll do those in the same pass. It's probably worth a look through the rest of the test tree for any remaining QStringLiteral so none are left behind. The using directive sits at file scope in a .cpp test file, so it doesn't leak into any header.

No new test is needed, because this is a purely textual refactor. The existing assertions are what has to hold. The selected-date label, the list contents after adding and removing, the holiday-menu entry text, and above all the full joined message string must compare equal exactly as before. A clean build plus a passing run of these tests confirms that no literal's content changed. A mismatch in the long message comparison would be the first sign that a concatenation went wrong.